The station window gives no sign of the results database. When the database drops, operators can't tell that rows are piling up in the log, or since when. With a database configured, the window should show whether it is connected. If it is away, it should show since when, why, and how many rows are waiting.

Today the station window shows the tiles, the totals in `totals_`, the units per hour, the log path and the runner's state in `state_`. Nothing in it reflects the database. The runner's status now carries an optional `database` (a `UnitStoreStatus` with a server, state, reason, awaySince and waiting count), so the window only has to display it. I'll add a `database_` label to the class. It sits under the totals, wraps its text, and starts hidden, so a station without `--db` never shows it. I'm not folding this into `state_`, because the away case has to stand out in bold red. A separate label keeps that styling off the runner line.

Connected reads "Database: connected to" followed by the server, plus a count while rows are still being sent. Away gives the server, the time as HH:mm:ss, the reason and the rows waiting. The test should cover three steps: no line without a database, the away text with its reason and count, then the exact connected text.